A sub-material whose geometry needs more than the 16-bit index range of vertices is dropped from the export. The user gets a "too many vertices" error, and the whole submesh is missing from the file. Large meshes, skinned ones included, should export completely instead. The geometry of such a material should become as many submeshes of that material as the index range needs, each with its own vertices, indices and skin patches. Every triangle should be kept. A triangle whose corners merge into vertices already stored should still fit into a piece that is otherwise full.

Today `SkinPatchSplitter::build` walks the triangles and adds each corner through `addVertex`. That function remaps bone indices to palette slots with `paletteSlot`, then either merges the corner or appends it. When `vertices.size()` has reached `SUBMESH_MAX_VERTICES` and the corner is new, it sets `m_overflow`, and `build` returns false. `convertSubMesh` then reports `MSG_SUBMESH_TOO_MANY_VERTICES` and returns. The submesh is gone, even though nothing stops the geometry from being cut into several index ranges.

The natural cut is a "piece": a run of vertices, indices and patches that becomes one submesh. I'll keep one shared vertex and index vector. Each piece records its vertex, index and patch start and count. Indices are stored relative to the piece's first vertex, and each patch's vertex and index starts are relative to its piece. That lets the caller hand out slices, so `buildVertexData` takes a span of vertices and `buildIndexData` takes a span of indices plus a vertex count. `convertSubMesh` then loops over the pieces and builds one submesh each. Its too-many-vertices error path goes away and `build` returns void. `takePatches` takes a piece and hands over just that piece's patches, clearing their entries so the destructor does not free them twice.

I can't decide that a triangle overflows the piece after I've already mutated state. The old `paletteSlot` appends bones as a side effect, so a triangle that doesn't fit would leave bones behind in the wrong patch. So I'll make the work two-phase. `missingBones` lists the bones the triangle would add without adding them. `placeCorners` builds each corner's remapped record, hash and lookup result, and counts how many new vertices the triangle really needs. A corner that matches an earlier corner of the same triangle counts once. Only after both the bone limit and the vertex limit are checked do I commit: append the missing bones, push vertices, insert them into the lookup, write the indices. The existing bone-limit split keeps its message box. It now uses `closePatch`, which also counts the patch against the current piece, and it recomputes the missing bones for the fresh patch.

Starting a piece also starts a fresh patch, because patch vertex ranges must not cross submeshes. `startPatch` clears the lookup and `m_slotOf`. So after a piece split I must recompute the missing bones and placement: merges that were possible before are no longer possible. If the current patch has no indices yet, because the bone split just opened it, I delete it rather than push an empty patch. The vertex check is `vertices.size() - pieceStart + added > SUBMESH_MAX_VERTICES`. So a full piece can still take a triangle whose corners all merge, and exactly `SUBMESH_MAX_VERTICES` vertices stay in one piece. The reservation drops to `SUBMESH_MAX_VERTICES` to match. The shared vertex vector can grow past 32 bits in principle, so `VertexLookup::insert` should take a `size_t` and widen it into the slot.

The influence count still needs tracking per corner with a non-zero weight. I'll update `maxInfluences` in the commit loop, since the helper that did it disappears. The unbound-bone warning with its identity bind matrix moves into `appendBone` unchanged.

Tests should pin down both layers. On the splitter, 65,535 distinct vertices followed by a last triangle that merges, or does not merge, should give one piece or a second piece, with the right per-piece vertex and triangle counts and piece-relative indices. On the exporter, a mesh whose last triangle shares an edge stays one submesh of 65,536 vertices. One that needs 65,537 becomes submeshes of 65,535 and 3, and the skinned variant gives a patch in each. The existing splitter tests only need to stop asserting on the old boolean result.